The "show this file in the file manager" launcher command has no test. Its code sits in a file-local scope that tests cannot reach, so nothing checks that a path with spaces or non-ASCII letters reaches the file manager as a correctly escaped file URI, or that a successful request answers with a null outcome. Separately, the app-data-folder test expects one fixed directory, so it only passes when the environment happens to point the user data folder there. I want the path test to hold under any data-home setting, and the show-in-folder behaviour covered whenever a session bus is available.

Today `show_item` lives inside the anonymous namespace of the launcher source. It gets the session bus with `g_bus_get_sync`, calls `ShowItems` on the freedesktop FileManager1 interface with a 5000 ms timeout, and in `on_show_items_done` replies with `Outcome::null()` on success or falls back to `open_containing_folder(call->path)`. Nothing outside that file can call it. To test it I am moving the closing of the anonymous namespace up so that it ends before `show_item`, and declaring the function in the header next to `read_launcher_args`, with a comment saying it runs on the main thread. The helpers such as `on_show_items_done` stay file-local.

The path test compares `app_data_dir()` against a hard-coded `/tmp/orv-shell-tests-data/...`. That probably matches only because some runner sets `XDG_DATA_HOME` to that folder. I am not pinning the runner. Instead the test works out the base the way the XDG rule does: use `XDG_DATA_HOME` when it is set and non-empty, otherwise the home directory plus `/.local/share`, then append the identifier. That keeps the test honest under the headless tooling and on a developer machine alike. The `temp_dir()` check stays as it is.

For the launcher test I don't want a real file manager. The test registers its own object at `/org/freedesktop/FileManager1` on the session bus, using a small introspection XML for `ShowItems(as uris, s startupId)`. It then owns the well-known name and records each URI it receives. The vtable's `method_call` has to be a plain function pointer, so the lambda captures nothing and writes into a function-static vector. Owning the name is asynchronous, so the test waits with `iterate_until` until the name-acquired callback sets a flag, with a 5-second cap, before it calls `show_item`. Once the test ends it unowns the name and unregisters the object so later tests see a clean bus.

On edge cases, the path I pass is `/tmp/orv shell/заметки.txt`. It contains a space and Cyrillic letters, so the test pins percent-encoding of both the space and the UTF-8 bytes. The expected URI has `%20` and the multi-byte escapes. That relies on however `show_item` builds the URI, probably `g_filename_to_uri`, which still needs a look. The fake answers with an empty reply, which should drive the success branch, so I expect `ok` and the text `"null"`, and exactly one recorded URI.

Without a session bus the test cannot work at all, so it skips with a message pointing at tools/headless when `DBUS_SESSION_BUS_ADDRESS` is unset. I let the outcome wait run up to 10 seconds, longer than the 5000 ms call timeout. That way a hung call shows up as the folder fallback's outcome rather than a timeout in the test harness.

The fallback to opening the containing folder is not exercised here. Covering it would need a bus with no FileManager1 owner plus a way to intercept the folder open, and that is a separate piece of work. What this test pins down is the request the file manager receives and the reply the caller gets back.